The map data export (GeoJSON, KML) carries only the rows the last Draw actually drew, and it writes their dates as the raw text of the boxes. Every ticked row should appear with its state, and dates should be the ones the table holds. When a circle cannot be drawn on the globe and is left out of the file, the user should be told which rows lost their circles.

Today sessionMapExport skips every row whose outcome is not RowState::Drawn. That drops excluded and skipped rows even though the feature already carries a state. Dates come from dateAsWritten, which joins the three text boxes with hyphens, so the exported date is whatever was typed and not the year, month and day the session keeps. I'll skip only Unticked rows and fill the date from EruptionYear, EruptionMonth and EruptionDay, and from the Prediction fields for the prediction date. That also lets the include of table_commands go. The geoJson and kml writers now return the text together with the rows whose circles they left out, for circles that cross a pole or the edge of the projection. The writer knows best what it could not represent, so I take that list from it rather than recomputing it here.

mapDataBytes and writeMapDataFile get an optional note that names those rows, and the note is cleared when nothing was left out. The render command prints the note after a successful write. Tests should check that excluded and skipped rows come out with their states, that zero months and days survive as numbers, that the geometry stays valid, and that the note is empty when no circle is dropped.